The dashboard's log pane does not show what a terminal would. A log event that holds several lines, such as a Python traceback, lands as one entry and gets folded onto a single row. Progress bars that redraw their line with carriage returns show every intermediate state instead of the last one. Separately, when the attached notebook finishes and is then run again from another terminal or Kaggle's editor, the old run's log stays in the pane with the new run's output. Each log line should take its own row, a redrawn line should show only its final state, and a new run should start with an empty pane. Drawing a frame should also not copy the whole log each time.

Today `append_log` treats each event as one line. It strips line feeds and then carriage returns from the end, drops what is left empty, cuts the rest to LOG_LINE_BYTES, and drops the oldest entry once there are LOG_LINES. Anything inside the event is kept. A traceback that arrives as one event becomes one entry, and because every line must fit one row, its breaks get folded together. A tqdm-style bar sent as "10%\r50%\r100%\n" keeps all three states side by side. The old test even records the oddity: "a\r\n\r\n" is stored as "a\r\n", with a break left inside it.

I want one event to become the rows a terminal would show. I split at line feeds and treat the trailing ones as framing, not as output. For each piece I keep only what follows its last carriage return, ignoring carriage returns at its very end, so "old\rnew\r\nnext\r" gives "new" and "next". Each row is cleaned once, when it is stored: escapes removed, tabs expanded, controls shown in caret form. An event that begins with a line feed, or holds two in a row, keeps the empty lines between them, because a terminal shows those. Only an event of nothing but line feeds and carriage returns adds nothing.

An event can be bigger than the pane. I build rows from the end and stop after LOG_LINES, and I bound each piece before cleaning, since cleaning walks the whole piece, and again after, since tabs and caret forms make it longer. The test should show that LOG_LINES + 5 rows in one event leave "row 5" through "row LOG_LINES+4". The existing per-line and total byte bounds must still hold.

Since the cleaning now happens at store time, `snapshot` can take an optional tail length and copy only the newest rows the pane can show. A frame then no longer copies a long log each time. A test can append "three\nfour" and check that `snapshot(2)` gives exactly those two rows, while a larger tail gives all four.

The second problem is about runs. If the status of the attached notebook was final (complete, error, cancelled) and a later poll says queued or running, someone started a new run somewhere else. That should reset the pane the way `restart_log` does and bump the attachment generation, so the stream worker reads the log from the top. The catch is that a poll can finish after the user has attached to another notebook. So `set_status` needs to know which ref was asked, and the poller must pass it. An answer for a former ref must not count as a restart of the current one. For the same reason `run_over` holds only when the last status was fetched for the attached ref. After `attach` to a new notebook it is false until that notebook's status arrives. The stream worker can use `run_over` together with a refresh counter to stop refetching a finished run's whole log until the next refresh or attachment.

The table test should cover these cases: complete then queued, and error then running, are fresh (empty log, generation 1). Running then running, running then complete, and complete then complete are not. Neither is an answer for "me/old" followed by "running" for "me/a", because no final state of me/a was seen. The stored status should be the last one in every case. I also want to check that `restart_log` with a stale generation does nothing, that with the current one it empties the pane and bumps the counter, and that attaching elsewhere clears `run_over`.